Today a raster source whose grid does not fit in memory is simply refused with "not enough memory". The run should instead go by tiles: automatically when memory is short, or when asked with --tile-size. Either way it should give the same DEM, preview and hillshade as a whole run. Only a grid too big even for tiled disk work should be refused, and it should say so in terms of disk space. Outputs that can only be written whole, such as PNG or the classic output set, should be refused clearly when tiling is asked for, pointing to GTiff.

Right now the refusal test makes a sparse 200000 x 200000 UInt16 TIFF. It expects the message "not enough memory: a grid of 200000 x 200000 pixels needs 381469…". Once raster runs can fall back to tiles, that grid would probably no longer be refused: it would be processed through a temporary tiled store on disk. So the test case stops testing a refusal. I grow the sparse source to 1000000 x 1000000 and expect "not enough disk space: a run of 1000000 x 1000000 pixels by tiles". The tiled path still has to estimate the size of its temporary Int32 store and refuse before it starts writing. The burn cases are left alone: rasterising a vector onto 200000 x 200000 still fails on memory, and the burn string keeps those numbers.

Tiling cannot serve every destination. The tile store gives rows back in order, and a GTiff writer can take them that way. A PNG is written whole by GDAL's CreateCopy, so I expect it to need the full grid. The classic output set is built from whole in-memory grids (the preview and the classic grid held in Finished), so it needs them too. When --tile-size is given with either of these, the run should refuse up front rather than quietly build the whole grid. For PNG the message names "-of PNG", says only whole runs are possible, and points to "-of GTiff". For the classic set it says "classic output set" and "whole". I put these next to the other option refusals, using kSrc with "-i 20", so each one isolates the tiling conflict.

The equivalence itself belongs to the new tile tests: byte-equal previews and hillshades, and an identical DEM with a forced small tile size and halo. There is also the automatic fallback under a prlimit data cap.